The host's bypass state lives in public engine fields that wrappers and tests poke directly. The VST3 processor even re-implements the rule for switching a bound bypass parameter through its value. That logic should live in the engine behind one entry point, so every wrapper behaves the same and tests exercise the real behaviour rather than writing fields.

Today the VST3 processor, on a bypass change, checks the engine's bypassValue pointer itself. If it is bound, the processor flips the value to 0 for bypassed or 1 for active. Otherwise it stores into the atomic renderBypassed. Both render paths read renderBypassed, and the bypass render test toggles that field directly. The engine now gains setHostBypass and isHostBypassed, and those fields move into a private hostLink_ group. The render paths and this test therefore have to go through the accessors. Here that means swapping the direct assignment, the toggle and the check in the block loop for setHostBypass and isHostBypassed. The test keeps its meaning because the engine under test binds no bypass parameter, so setHostBypass falls through to the render's own flag.

Toggling with setHostBypass(!isHostBypassed()) is correct only while nothing is bound. With a bound parameter, isHostBypassed would stay false. The separate host-link test covers the bound cases. In this test the toggled blocks must still pass the input through delayed by the reported latency, and must drop events while bypassed.